Running update --all on a mix of cameras where some are written and others are already up to date currently ends with the "finished" exit status, as if nothing was written. It should report success whenever at least one camera is written and none fails. Separately, the history entry for a restore leaves its resulting version blank, even though the restore's verification has just read back the version it wrote. That entry should record it.

Today the multi-camera update treats any camera that was not written as a reason to report kExitFinished. In the JSON summary that shows as "exit-status" "2", so a run with two cameras written and one up to date looks the same as a run that wrote nothing. I want the rule to be: any failure gives failure; otherwise at least one write gives success; only a run that writes nothing and fails nothing gives finished. Two cameras that do not qualify, alone, should still give finished. The summary should also carry per-outcome counts, so the single exit status is no longer the only record of a mixed run.

For restore, the verification step already knows the version on the camera after the write. The history entry currently stores an empty after-version, and I want it to store that verified value. In this test file, the restore case should expect "0x12801", the version the backup holds. UpdateAllRecordsEachWriteWithItsCameraNumber should expect kExitSuccess. The other tests that assert kExitFinished for mixed --all runs need the same update. Parsers that split output by camera probably also need to stop at the new closing summary line.